The test sources don't match the project's formatting rules. A few argument lists and aggregate initializers are packed into long lines that the formatter would break differently. That makes the formatting check fail and puts unrelated whitespace noise into any diff that touches these tests. The goal is for the test file, like the other sources going through the same pass, to come out unchanged when the formatter runs. Test behaviour stays the same: every case keeps its values, expected ops and order.

In `CoreAddrRow`, the call to `Row` has its last lambda inline, squeezed onto one line after `false, kNoLayer`. That lambda returns an `Ops` holding a single `{5, opcode << 56 | 0x00'12'34'FF'89ABCDEFull}` entry. In `AFailingAddStopsTheBuilderAndKeepsTheOpsBeforeIt`, three `Case` initializers (`dlc_pulse_230_22c`, `dlc_poll_en_424`, `odma_pulse_100018`) each put the name, lambda and several scalar fields on a first line and the expected-op list on a continuation line. That is hand wrapping, and the formatter would lay it out another way. The shorter cases such as `odma_pulse_100018_first` and `send_tieq` already fit on one line and stay as they are.

My plan is to let the formatter output drive the edit, not to restyle by hand. When a `Row` call wraps, its trailing lambda gets its own line and its body goes on a separate indented line. When a braced case cannot fit on one line, it breaks one element per line: name, lambda, count, kind, core, then the expected ops. Nothing else changes. The `En` and `Poll` arguments, the counts 3, 2 and 2, the `D` and `O` kinds, and the `kCore` and 1 cores are all left alone, so no assertion differs. The same pass also touches other sources, like brace placement on function definitions and rewrapped long declarations, and those belong in the same sweep.

No new test is needed. The only check is that the suite builds and passes exactly as before, and that running the formatter over this file again produces no further edits.